Writing a setting to an INI profile on a POSIX system misbehaves in two ways. If the profile path is a symbolic link, the write replaces the link itself with a plain file, so the real file it pointed at never gets the change. The rewritten file also loses the permissions the old file had. Separately, two threads of one process writing keys at the same time can lose one another's changes. Writes should update the file the link names, keep its mode bits, and never drop a concurrent writer's key.

Right now Store builds a temporary sibling named from the native path plus ".tmp" and the pid. It writes the serialized lines into it and renames it over the native path. Renaming onto a symlink replaces the link, not its target, so a linked profile turns into a standalone file. The temporary file is created by fopen, so it gets the default creation mode and not the original's mode bits. On top of that, ProfileWriteString does Load, modify, Store with no coordination. Two threads can both load the same contents, and whichever stores last wins. Also, both threads would pick the same temporary name, since the pid is shared.

My plan has four parts. First, resolve the target with realpath before building names, falling back to the native path if that fails, for example when the file does not exist yet. The temporary then sits beside the real file, so the rename stays on one filesystem. Second, after writing, stat the target and fchmod the open temporary to st_mode & 07777 before closing. If the stat fails, the file is probably new and keeps its default mode. Third, add an atomic serial to the temporary name so concurrent stores never share one. Finally, put a function-local static mutex around the whole read-change-write in ProfileWriteString. Locking only inside Store would not be enough, because the lost update happens between Load and Store. This only orders writers within one process, not across processes.

For tests, I want a symlink case that checks three things after a write: the link is still a symlink, the real file holds the new key, and the mode (owner read/write, group read) is unchanged. I also want a thread test where several threads write distinct keys and every key reads back.